The settings section name and the six key names ("TimerCmd", "UserName", "Passw", "LastActionId", "CloseOnExec", "WakeUpDate") are spelled out again in the test that checks a first-run close and in the ini fuzzer. If a key is added or renamed, these copies can drift from what the program writes without anyone noticing. The section and key names should come from one shared place instead.

In closeWaitsForLogoff, the test builds a local "Settings" string and loops over a literal list of six C-string keys. It checks that each key exists in the file written on close. It then checks that UserName and Passw read back empty. The fuzzer keeps its own copy of the same section and keys as QString literals. I plan to have both read from a shared SettingsKeys header, which has the section, each key as a constant, and a full list. In the test I will loop over SettingsKeys::All instead of naming keys one by one. Then a newly added key is checked automatically, as long as it is also in All.

Because the loop variable becomes a QString, QVERIFY2 needs qPrintable(key) for its message. The UserName and Passw checks will use the named constants. I will still spell out the fuzzer's array key by key. The test keeps asserting the same things: every key is present after a first run, and the identity values are empty. The settings code that writes the file probably should use the same constants, but I still need to look at that code.